Several Qt forms each carry their own private copy of a small helper that fetches a translated string from the language definitions. Tessaly's distribution view is one of them. Every user-visible text in its ApplyLanguage and UpdateControls also gets wrapped by hand into a QString. The copies go by different names and signatures, so the lookup rule can drift from form to form. The wrapping adds noise to long translation blocks. I want every form to fetch translated text the same way, with less boilerplate. What the user sees in each language must not change.

Right now this file defines its own `T(const char* section, const char* key)` in an anonymous namespace. It returns `LangDef.GetText(section, key, "")`, so a missing key gives an empty string. Almost every call in `ApplyLanguage` then wraps the result as `Q(T(...))` to hand a QString to `setText`, `setTitle`, `setTabText`, `SetCaption`, `setStatusTip` or `setProperty("title", ...)`. Hints go through `SetHint`, which takes a std::string. Those build a tooltip and a status text joined by "|", so they use the raw `T` result. `UpdateControls` uses `T` too, for the help-menu text of the current distribution.

The trouble is duplication, not wrong output. The fit window has a `Text(std::string_view, std::string_view)`. The fit-options dialog has another `Text`. The random-number dialog has its own `T`. All of them wrap `LangDef.GetText` with an empty default. I want one shared pair of helpers: `LangText`, which returns std::string, and `QLangText`, which returns QString. They probably sit next to `Q` in the Qt text header that these forms already include, or are about to. With them, each form drops its private copy, and the common case loses one layer of wrapping.

I'm choosing two functions and not a single std::string helper that callers keep wrapping in `Q`. Most call sites want a QString directly, so `QLangText` removes the wrapper. The hint and cached-text sites, such as `AutoOnHint`, `InvalidBoundsText`, `DelimCaptions`, `SharedTexts.ClosesXWin` and the `FormatText` arguments, need std::string for concatenation or formatting, and `LangText` covers those. Where text is concatenated before display, as in `Q(" " + LangText("Common", "DOMAIN"))` and the stat and function labels, I keep `Q` around the combined string. Values that are already std::string, like `name`, `apply` and `help`, also still go through `Q`.

There are a few edge cases. The old `T` took `const char*`, and `GraphKeys`, `StatKeys` and `FuncKeys` are arrays of `const char*`. The shared helper has to accept those as well as string literals. A string_view parameter like the fit window's would do that. `StatKeys` holds nullptr at indices 0 and 1, but its loop starts at 2, so no null reaches the lookup, same as today. I still need to confirm that the shared helper keeps the empty-string default. If it fell back to the key or something else, missing translations would suddenly show up in the UI.

Other files need the same treatment. The fit window, fit-options dialog and random-number dialog each delete their local helper and switch over, and the random-number dialog needs the Qt text header added to its includes. I'll search the rest of the project for other copies of this `LangDef.GetText(..., "")` wrapper so the cleanup is complete. Otherwise a leftover copy could clash with or shadow the shared name. In this file, once `T` is gone, nothing else in the anonymous namespace depends on it. `SetHint` keeps its std::string signature.

As for testing: switching the language and calling `ApplyLanguage` should give the same menu titles, tab texts, group captions, tooltips and status tips as before, for every key the view touches. A missing key should still come out as an empty string, not a placeholder. The hint strings should keep their "|" separator exactly where they had it, including the trailing "|" on the single-part hints that end with one. The help-menu text from `UpdateControls` should still put the distribution name into `HELP_X_DIST`.